The formats the working image reads itself are written down in several places that have to be kept in step by hand: a table mapping extensions to readers, a separate comma-separated text used to keep plug-ins from claiming those extensions, and the list of format names shown to the user. Adding or dropping a format means touching all of them, and they can quietly disagree. There should be one description of the own formats that everything uses. The icon reader should stop offering its own factory function once nothing needs it, and the touched picture sources should follow the project's line layout.

In this icon source, `TIcon::LoadFromBytes` picks the largest entry and decodes it either as PNG or as a DIB. The file ends with `MakeIconReader`, a free function that returns a fresh `TIcon` as a `TGraphic`. As far as I know its only user is the reader table in the effect-bitmap code, where `.ico` maps to `MakeIconReader` while every other extension uses a `Make<T>` template. That one-off factory exists only because of that table.

The real problem sits in the effect-bitmap code. It keeps a `ReaderTable` of extensions and factories, a `kOwnFormats` string of "bmp,jpg,jpeg,rgb,q0,mag,ico" checked by substring to refuse plug-in registrations, and a `formats_` initialiser listing extensions with display names. Those three lists drift easily. I'm moving them into one shared list of reader formats, exposed through a pictures header. `OwnFormats` will build the starting list from it, and `HiddenFromPlugins` will replace the string search. Once the table is gone, `MakeIconReader` has no callers, so I'm deleting it here and dropping its declaration from the icon header. That header still needs a look, and so does any other caller. I'm not keeping a thin wrapper, because the shared list can construct `TIcon` directly like the other readers.

There is an edge case in the plug-in check. The old test searched the whole comma-joined string, so a fragment like "pg" or "ag" was dropped while "png" was kept. The new test searches each format's own extension and only counts formats marked as hiding plug-ins. Fragments inside one extension still match, but fragments that span a comma no longer do. I think that is acceptable, but the marking has to reproduce the old set, with png probably left unmarked. The old `formats_` list also named wmf and emf, which had no reader. I need to check whether the shared list carries them, because otherwise they vanish from the user-visible list.

The rest of this file is layout only. `OverWhite` is split across lines, the `fromRawData` call is rewrapped, and the long `if` in `ReadDibLayout` and the `colours` expression are rewrapped to the wider line limit the other picture files are moving to. None of this changes behaviour.

Tests should show three things: a `.ico` file still loads through the extension lookup into a `TIcon`, and both a PNG entry and a DIB entry decode as before. The plug-in registration hook should still refuse bmp, jpg, jpeg, rgb, q0, mag and ico and should still accept png. The initial format list should hold the same extensions and names as before, in the same order.